On the chart-of-accounts screen, some captions appear cut off at their designed positions: the titles, the account-type options, the check boxes and the book options. Every caption should be readable in full where it stands, because operators can't rely on labels they can only partly read.

The screen places its controls at fixed, designed geometry rather than letting a layout size them. A caption is clipped when its text, in the font in use, needs more room than the widget's fixed width. Nothing checks for this today. The existing tests cover positions and tab order in controlsAsDesigned and captionsAndBindings, but not whether the text fits. The fitting rule I want to pin down is simple: each captioned widget's sizeHint width must be no greater than its actual width. This covers every lblTitulo entry, Label1, both OptTipoCuenta options, CHKAjustable, ChkBdu, ChkBloqueo, ChkVto and every optLibros button.

I'd rather make the widgets wide enough to fit their text than shrink fonts or shorten captions. That keeps the designed positions and the wording the operators know. Any widened widget must not run into its neighbour, and the expected geometry in controlsAsDesigned still needs a look in case it fixes the old widths. The new test should report the widget's objectName on failure so the offending control is obvious, which means each of these widgets needs an object name set. Font metrics differ between platforms, so the test checks what the running environment actually measures.